When publishing a run's output fails partway and a previous file cannot be put back, the message says the old file is left under a hidden temporary name. The next run's cleanup of hidden temporaries then deletes it, and the user loses data the message told them to recover. Previous files that could not be restored should survive later runs under the name the message gives.

A second problem: when the output directory is a dangling symbolic link, the error is only "File exists", which does not tell the user what is actually wrong.

Right now `hidden_name` builds ".NAME.PID.RANDOM.tmp". `is_hidden_name_of` matches that form, so the next run's stale-file cleanup removes anything under it. That includes a previous file whose restoring rename failed, even though the fatal line points the user to it. I want a second hidden name that cleanup leaves alone. It should keep the same shape, with ".kept" in place of ".tmp". So I'll factor the name-building into a file-local `random_hidden_name(name, suffix)` and make `hidden_name` and the new `kept_name` thin wrappers around it. Because `is_hidden_name_of` keys on ".tmp", it should already reject kept names, but I still need to check that.

In the undo path, renames are what just failed, so moving the file again is unreliable. Instead I'll link the previous file to a kept name, retrying on EEXIST up to `kHiddenNameAttempts`, then unlink the temporary name. If no link succeeds, the message must say the file stays under its temporary name and that the next run removes it.

In `ensure_dir`, an EEXIST where `stat` fails means the name exists but points nowhere. I'll check with `lstat` and append ": dang is a dangling symbolic link".

Tests should pin down a few cases: injected EIO renames from the fifth onward leave kept files with their bytes intact; the next run completes beside them and leaves them alone; and the dangling link gets the exact new message.